The machine error dialog during dealing or reading shows only the error text and code. It has no warning icon, and it never tells the operator that the foot pedal answers it. The pedal does Continue, or Try again for a board check. Operators at the machine should be able to see at a glance that this is a warning and what the pedal will do.

Today `MachineErrorDialog` puts `Error_label` and `Error_code` straight into a vertical layout, with the button row below them. The poll timer already lets the foot pedal answer the dialog as its first button does. Nothing on screen says so, and nothing marks the dialog as a warning. I'll add two labels as members, `Error_icon` and `Pedal_hint`, and update the header comment to match. I'll give them object names so tests can find them.

The icon should come from the style's standard warning icon at the message-box icon size, not from a bundled image, so it matches the platform. The layout becomes icon on the left, with the text column beside it holding label, code and hint. The hint's wording depends on the button set. For `ErrorButtonSet::BoardCheck` the first button reads Try again, so the hint says "try again"; otherwise it says "continue".

A test should check three things for both the plain error case and the board-check case. The icon pixmap must be non-null. The hint text must contain the first button's caption without the mnemonic ampersand. Pressing the pedal must still close the dialog with the continue action.